Commands like a long scan now run on a worker thread while the window's event loop keeps running. The repaint pacer still assumes the old model, where a handler blocks the loop and the pacer runs an after-round hook to pump non-input messages. Under the new model that hook has nothing to do. Instead, the pacer should let repaint requests wait while a command runs. The command's hand-overs should then paint at the pacer's rate, and a final flush should show the last state.

Right now `Request` queues the control. Unless a round is already running, or the last round ended less than `interval_` ago, it paints every waiting control at once. After each round it calls the `afterRound_` work and sets `inAfterRound_`, so the window can pump non-input messages in step with the repaints. That hook only made sense while a handler blocked the event loop. With the command on a worker, the loop runs anyway. So I want requests to simply wait while held, and rounds to come from the command's hand-overs.

I'll add a `held_` flag. `Request` still queues the control, and it paints only when not held, by calling `Round()`. I'll split the logic into small pieces:
- `Due()` folds the existing conditions into one check and also requires that something is waiting.
- `Round()` paints only when due.
- `Flush()` paints whatever waits, ignoring the interval.
- `PaintRound()` is the shared body. It refuses to start inside another round, which matters for a flush called from painting.
- `UntilDue()` lets the caller know how long to sleep. It returns zero before any round or once the interval has passed; otherwise it gives the remaining time rounded up to milliseconds, so waiting that long is never too short.

Releasing the hold paints nothing by itself; the next request or flush does. `afterRound_`, `SetAfterRound` and `InAfterRound` go away. Callers of those in the window and the controls need updating. The interval should still count from the end of a round.

For tests:
- Drop the after-round work from the nested-round test. It should still show that a request made during a round waits.
- Add a held test. Requests don't paint. `Round()` paints them all. A too-early `Round()` is refused, and `UntilDue()` reports the remaining time (23 ms when 10 ms have passed since the round). `Flush()` forces a round, and an empty flush adds no round. After unholding, a request paints once the interval has passed.